The body listing in our JSON answer gives each planet and moon only its index, its names and the two fact pages as display text. Anyone who wants a body's radius, gravity, temperature or atmosphere has to scrape those formatted lines, which breaks whenever the wording, units or rounding change. Asteroid belts are worse off, since their page differs from a world's. Each body entry should also carry its facts as typed JSON values: what kind of body it is, then its numbers and names. Facts the pages leave out should be absent, not zero. The text pages stay as they are.

Today this file turns a planet or moon into display lines. get_moon_infos and its planet counterpart work out the values, format them with units and degree signs, and pass each line to info_add. The JSON answer for bodies then copies those lines into "pages". Nothing carries the underlying numbers, so a consumer has to read text that was written for people. I want a second output from the same source. It should fill a structured record of a body's values and leave the page code untouched.

I'll call it get_body_facts. It takes the same cbtyp the pages take and fills a body_facts declared in view/body_reports.h. Planets and moons share most of their lines, so a world_facts helper on world_record holds the common part. That covers type, density, radius, gravity, escape velocity, atmosphere, pressure, oxygen, composition, water, albedo, temperatures, rotation, eccentricity, tilt, core and the temperature swing effects. It uses facts_of, table_name and water_tail, which the pages probably use too, so the values should match the pages. I could parse the page lines back into numbers, and the code almost invites it, but that couples the output to formatting. Computing straight from the records is simpler and exact. I convert units here: diameter in km becomes a radius in metres, orbit tenths become metres through astro_unit, and the moon's orbk is scaled by 1e6.

A belt is a planet_record whose typ falls between wt_nickel_iron and wt_icy. It gets its own short set: kind "belt", type, orbit, inclination and minerals. Its width comes from belt_width[p.diam], but only when diam is between 1 and 11. Otherwise I call fpu_raise so the guard fails instead of reading out of bounds. For a true planet I add mass, molecular limit, magnetic field and the names of its unusual flags. The molecular limit is skipped when the composition is ac_methane_ammonia_hydrogen. Giants drop their minerals. Moons add their orbit and minerals.

Several values must stay absent when the pages leave them out. Radius is absent when diam is 0. Pressure is only given below 900. Equator and polar effects are skipped for giants. body_facts therefore needs optional members for these. The whole fill runs inside fpu_guard, so an arithmetic fault means I return false and leave the output untouched. I build into a local and move it out only on success. A null object, a missing system, or a kind that is neither planet nor moon also returns false.

Beyond this file, body_facts needs its declaration, and answer_body gains a facts member. answer_bodies calls get_body_facts for each body, and answer_bodies_json writes the fields between "generated" and "pages". That writer skips absent optionals, stops after the belt fields for belts, and writes "unusual" only for planets. answer_bodies ignores the return value, so a failed fill leaves default facts. That still needs a look to see what "kind" then prints.

A test should pin down several things. A rocky planet, a giant, a moon and a belt each produce the expected kind. A belt lacks world-only fields like radius and atmosphere. A giant has no minerals and no equator or polar effects. A body with pressure of 900 or more has no pressure_atm. The numbers should also agree with the page text for one known seed, for example temperature_c against the "Avg. Temperature" line.